Reading the head of a regular file always makes one more read call after the file's data has all arrived, just to learn that the end has been reached. For files whose size is known on open, reading should stop once that many bytes are in. Files that report size zero, such as those under /proc, must still be read until the end.

Today read_head on Windows loops over reads and adds each count to got. It leaves the loop only when a read returns zero bytes or the buffer is full. So for an ordinary file smaller than the buffer, it always makes one last call whose only job is to report the end. open_file already holds the handle and already classifies it through kind_of_handle. That makes it the cheap place to ask GetFileSizeEx for the size and record it on the File, but only for Kind::regular and only when the size is positive. Zero keeps its meaning of "unknown", so pipes, devices and files that claim no size still read until a zero-byte read. The POSIX backend gets the same treatment from st_size, and File gains the size field.

The check is got >= file.size, not equality. A file that grows after opening stops at the size it had when opened, possibly with a few bytes past it already in the buffer. A file that shrinks still ends on a zero-byte read. If GetFileSizeEx fails, size stays zero and nothing changes. Tests should cover these cases. A small regular file should read fully with no trailing call. An empty file should still read to its end. A file larger than the buffer should stop at the buffer size.